A fuzzed RAR 2.9 archive with a match distance larger than the window can make the decoder's fast path copy between overlapping window regions, which is undefined behaviour and can give wrong output. Damaged data like this should fail cleanly, and a regression test should keep it that way.

In Unpack29::State the copy routine takes a single memcpy shortcut when distance >= length and neither the source offset s nor the destination d, both masked with kWindowMask, runs past kWindowSize. The check distance >= length only rules out overlap before masking. Damaged data can give a distance beyond the window size, and the two masked ranges can then overlap inside the window. memcpy on overlapping buffers is undefined. I want the shortcut to depend on the masked positions. It should be taken only when neither range wraps and the ranges are disjoint, meaning s + length <= d or d + length <= s. Every other case goes to the existing slower path below, which probably handles overlap byte by byte. I'll add a short comment explaining why, because the old distance test looks fine at first glance.

Valid archives keep the fast path in the normal case. A small distance with a long match was already excluded before. For the regression I'm adding the fuzz finding rar29-window-wrap-overlap.rar to the existing DamagedPackagesFoundByFuzzingFailCleanly test. That test extracts through a worker, so it should show that the file no longer trips undefined behaviour or crashes the worker, whatever the outcome of extraction.